The editor sources and tests are laid out inconsistently. Single-statement `if` bodies sit on the same line as the condition. Some lines run past the column limit the project uses. Access specifiers and includes do not follow one style. This makes reviews noisy, because unrelated reflows show up next to real edits. The wanted outcome is one uniform format across the codebase, with no change in behaviour.

The problem-picking commands in this file work correctly. `SelectProblemCommand`, `CopyToCommand`, `CopyFromCommand` and `ExchangeCommand` each call `PickProblem` with a title and a prompt, then act on the number that comes back. `SelectProblemCommand` returns early when `picked <= 0`. `CopyFromCommand` and `ExchangeCommand` call `PutQuest` only when `CopyFrom` or `Exchange` reports success. The layout is the only problem. The guard `if (picked <= 0) return;` and the `PutQuest` calls share a line with their conditions. Some of the `PickProblem` calls are wrapped differently from `ExchangeCommand`, which already puts the prompt under the opening parenthesis.

I am reformatting the whole project in one pass rather than file by file. After this, every single-statement body goes on its own line. Long calls wrap by aligning arguments under the open parenthesis. One-line function bodies are expanded, includes are sorted, and `private slots:` gets the same indentation in every test class. Doing it all at once keeps later diffs clean. It also avoids a mix of styles in the same file.

Nothing may change semantically. The Japanese title and prompt strings must stay byte-for-byte the same. The existing tests compare captions and message text such as "もんだい転送" exactly. Those tests are what should pin this down, and they should still pass unchanged apart from their own reflow.